Some source lines do not match the project's clang-format style. In this sound test, the loop that finds the loudest sample before the key-off is one line, well past the column limit. Reformat it so a formatting check passes and the code reads consistently.

The loop that sets `loudest_before` scans the second of samples before `end_sample` and keeps the largest absolute value. It sits on one line with its body, and that line runs well past the column limit the other files are being brought to. The next loop, which computes `loudest_after`, already puts its body on its own indented line. So I break the first loop the same way. I don't put braces around it or pull both scans into a helper. That would go beyond what the formatter asks and would make this reformat a real code change.

The loop header, bounds and body stay exactly as they are. The range is still `end_sample - wav.rate` up to but not including `end_sample`, and the same `std::max` and `std::abs(int(...))` expression is used, so the test's behaviour does not change. Nothing new needs testing. The existing assertions on `loudest_before` and `loudest_after` should pass as before, and running the formatter over the file should then leave it unchanged.